On the exam-practice pages the teacher's two heading lines and the school's name are drawn at fixed spots with no check. The edit boxes only limit text to the contest sheets' room. So a heading that fits a contest sheet can run into the exam page's number, name and score boxes. The school's name is also held to the contest sheets' short foot, though the exam page has room along its whole foot. Each paper should limit these lines to the room on its own pages.

Right now DrawHeader sets the font by hand and draws the lines at fixed places: Heading1 at 9 points at y 10, Heading2 at 20 bold at y 16, and the organizer at 11 points at y 347, all from kLeftMm. Nothing stops them at an edge. The only limits are the contest sheets' old heading places, which let both headings run to the division box at 174 and stop the school's name at 50. Neither fits the exam page. Its boxes start at x 160, and nothing beside the organizer shares its foot.

The contest header is moving to a shared TeacherPlaces value that every paper carries, with kContestPlaces as the default. So I give the exam page its own kExamPlaces next to DrawExamPage. Both headings end at 158, just before the boxes. The large one keeps above 26.5, clear of the ladder at 27. The organizer may run to 252. DrawHeader then draws all three lines through DrawTeacherLine, so the print and the edit-box limits read the same numbers. The exam papers in the paper list have to carry these places, and restoring the window's saved texts now has to take the current paper's places. A test should check that a heading long enough for a contest sheet is held back on an exam page, and that a long school name still fits there.